The per-row map selection call in `runBatch` is wrapped awkwardly, and its `located(...) + " (map)"` argument is split over several lines. That makes the ternary hard to read. I want it laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and the code stays readable.

In `runBatch`, when a map column exists and the calculation is mapped, each row reads the trimmed name from that column. An empty name selects `commonMap`. Otherwise the map is loaded through `maps.load` from `folder` joined with the name, labelled by `located(source, file.line(), *mapColumn + 1)` with " (map)" appended. The logic is fine. The problem is the layout: the ternary hangs off the opening parenthesis of `useMap`, which pushes the concatenation onto its own deeply indented line. That layout probably doesn't match what the formatter produces, and it obscures the two branches.

I'll break right after `useMap(` so the condition, the `commonMap` branch and the `maps.load` branch each sit at a shallower indent. That leaves room for the label expression to fit on one line. I'm only rearranging whitespace. Tokens, evaluation order and the empty-name fallback stay exactly as they are, so no test needs to change. Running the formatter over the file is enough to confirm the result is stable.